Several common ways of writing dates and record numbers in Portuguese clinical notes still get through the guard. A day written with a real ordinal sign, such as "1º/2/2020" or "1ª-3-2020", is only caught when typed as "1o" or "1a". A date whose month is glued between slashes or dashes, like "3/mai/2020", is not seen as a written date. Numbers joined by underscores are not treated as one chain. The abbreviation "matr." in front of a registration number is not taken as a record label. All of these should be caught like their plainer spellings, because they identify patients.

Today `elementAt` lets a day run on into a date only when the byte after the number is an ASCII 'o' or 'a', followed by a join character and a digit. The comment already says "1º" is read as "1o", but nothing does that reading. The real masculine and feminine ordinal indicators, U+00BA and U+00AA, are two bytes each in UTF-8, so that single-byte test never matches them, and the chain breaks right after the day. I want to look at what follows the number as a view, check for either two-byte sign or either ASCII letter, and note the mark's length, 2 or 1. The join-character and digit tests then sit at `mark` and `mark + 1`, and `end` moves past the whole mark. For the ASCII case, `rest.size() > mark + 1` is the same bound as the old `end + 2 < text.size()`, so "1o/2/2020" keeps working. The test still runs only when `element.fraction == 0`, so "1,5a" and the like stay unaffected.

Adding '_' to `isJoinCharacter` lets "12_03_2020" build one chain. Since the ordinal check uses `isJoinCharacter` too, "1º_2_2020" also gets through. I do not think an underscore between digits is ever harmless in these notes, so widening the set seems right.

`hasWrittenDate` uses a word only when the whole word has the month role and is at most 12 bytes. With "3/mai/2020" the word splitter probably returns the whole thing as one word, so `key` never yields "mai" and the regex is never tried, even though its `[/\-]\h*` branches would match the text. I could change the splitter to break on slashes, but that would affect every other check that walks the words. Instead I will split the word locally on '/', '-' and '.' and ask whether any piece has the month role. The length cap goes up to 24 so that day, month and year written together still count. The final decision still comes from the same regex over the same window around the word, so a stray "mar" inside some token only costs one extra regex search and does not produce a match on its own. An empty piece, from a leading, doubled or trailing separator, goes through `key` as an empty string. I expect it to have no role, but I will check that.

For records, the `labelled` regex gets `matr\.?` as an alternative after `matr[ií]cula`, so the full word is still tried first. The loop probably starts from words with the record-label role, which means "matr" must also be added to that role table. I am making that change alongside this one, together with the other role-table work: "sr.a" titles, and key folding of ordinal signs so "nº" reads as "no".

Edge cases I want to cover: a day number with a mark at the very end of the text, or with a mark followed by a join character and no digit, must not extend. A lone "º" after a decimal must not extend either. "matriz" followed by a number should not match as a record. A month-bearing token longer than 24 bytes is ignored by design.

The tests should check that "1º/2/2020", "1ª-3-2020" and "1o/2/2020" are all caught, as well as "12_03_2020", "3/mai/2020" and "3-mai-20", and "matr. 4521" and "matr 4521". They should also check that "1º lugar" and "mai" with no number nearby stay clean. Each case should also be run through the decomposed and compatibility forms the test helpers now produce, so that the verdict does not depend on normalization.